When the instrument answers at startup with a bank of unexpected length, such as 4000 bytes, the reply is discarded. It should still not crash or open a list, but the received bytes should be kept unchanged so the user's data is not lost.

In StartupTest, RepliesThatAreNotABankNeitherCrashNorOpenAList feeds several malformed replies through startup, and each case carries three counts. A bank of 4000 bytes is currently expected to give 1, 0, 0, the same as a cut reply or another maker's bank. Two banks back to back give 0, 1, 1, so the last count is probably how many replies end up stored. The wrong-length bank is therefore thrown away, even though it has a plausible header and likely holds real user data that cannot be recovered once dropped.

I want to keep that bank exactly as received without trying to parse it. The other checks stay: no crash, no list opened, and the first count stays at 1, probably as the report that the reply was not a valid bank. Truncated, foreign or other-format replies should still be stored nowhere. The startup handling that rejects the reply on length needs a look, so that only the length failure leads to storing. The test case pins this down by expecting 1, 0, 1, and its name is updated to say the bank is kept as received.